The live camera viewfinder shows a 1280 × 720 frame standing for a much larger shot, so applying the grain's speckle at that size misrepresents the photo. On the final picture the grain averages out: shadows lift and mid-tones brighten. The viewfinder should show that averaged tone, so it matches the shot.

Today overlayNoiseInPlace blends noise over the picture in overlay mode, in one pass without making a noise layer. The noise's alpha and colour are each ⌊u × strength⌋ for a uniform byte u. That is right for a full-size render. For a viewfinder frame it is both costly and misleading, because the viewer should see the average effect, not the speckle. The overlay is linear in the noise's alpha and colour. So the expected output for a level v is simply the overlay of the mean alpha and the mean colour. I can compute that mean exactly by summing the floors over all 256 values of u. That is exact, where a sampled noise image would only approximate it, and it needs no image at all.

The result is a 256-entry lookup table the viewfinder can apply per channel. I mirror the overlay's two branches on either side of 127.5, and round and clamp to 0–255. The header and includes need to expose the function. A test should check each table entry against the mean of overlayNoiseInPlace over a large noise image for the same level, and check that strength 0 gives the identity.